The link sequencer's steps are still bare integers such as 5, 6 and 999, and comments and test names still say "Timer5" and "Timer3". The code and its tests should use named steps and named timers so readers can follow the handshakes. Wrapping and formatting should also be made consistent.

In this test file, one test is named Timer5RerunsADownloadHandshakeUnderUpLoadingCaption. "Timer5" is an opaque number, and the engine now refers to its timers by TimerId names. The connect-retry behaviour this test exercises is better described by what it does, so I'm renaming it to TheRetryRerunsADownloadHandshakeUnderUpLoadingCaption. The body stays as it is. The timer loop in WriteErrorTakesTheLinkOffline runs past the line limit, so I'm wrapping it the way the formatter does. Its set of timers (LivePoll, ReplyTimeout, WritePacing, LinkStep) and the assertion stay the same.

Elsewhere, the engine, the invariants helper, the fuzz rig and the ownership tests switch TransferStep, LinkStep and BlockStep comparisons from integers to the named enumerators. The rig's printf needs static_cast<int> on the LinkStep and TransferStep fields. I need to grep the test sources for leftover numeric step comparisons and any other "TimerN" names. I also need to confirm the renamed test is still picked up by the filter. No behaviour should change, so the existing expectations are what pin it down.